The creature source files each keep their own private copies of the same small constants and helpers, such as the army-wipe damage and the step-distance calculation. I want a single shared definition of each, so that the copies cannot drift apart and a fix only has to be made once.

In this file, an anonymous namespace holds its own kArmyWipeDamage of 100000, and other creature sources repeat the same pattern. StepDistance appears twice, word for word. Sign, InRange, IsFlag, BattleRoll and a set of overlay and effect numbers are defined locally in other places. If one copy is changed and the rest are not, behaviour differs between files in ways that are hard to notice. I plan to collect these into one shared creature header under a creature_common namespace. Each file then includes that header and pulls the names in with a using-directive inside its existing anonymous namespace. That way the code that uses them stays exactly as it is, and I don't have to qualify every use.

In this file the only change is that kArmyWipeDamage now comes from the shared header, so its value must stay 100000. The main risk is a name clash. Any constant that a file still defines locally, for example kRaisedEffect, must not collide with a name in the shared header, or its uses become ambiguous. I also need to check that every moved value keeps its old number. A clean build of all the creature files will show whether there are any clashes. Existing battle tests should then give the same results as before, because only where the definitions live changes, not what they compute.